Nearest-neighbour searches on the spatial grid do far more work than needed near the poles. The distance floors used to prune cells and to decide when the search may stop turn degrees of latitude into metres with one fixed factor. That factor is a valid lower bound everywhere, but at high latitudes it falls about a hundredth short of the real meridian distance, so searches there walk whole extra rows of cells. I want these bounds tight at every latitude, so that polar queries stop as early as they should while still returning exactly the same hits.

Right now `box_gap_m` takes the latitude gap in degrees, takes the antimeridian-aware longitude gap as a spherical angle, and returns `kMetresPerDegree` times the larger of the two. In `nearest_impl` the floor on anything not yet walked is `kMetresPerDegree * rho`, unless everything has been walked. Both are lower bounds only because `kMetresPerDegree` is a conservative per-degree figure. On the ellipsoid the meridian radius of curvature grows from the equator to the poles, so one degree of latitude near a pole is roughly a hundredth longer than that constant allows. A loose floor never gives wrong answers here. It just delays the break condition and keeps cells that could have been pruned, and near a pole that means entire rows.

The fix is a bound that follows latitude. I'll add `meridian_gap_m(lat1, lat2)` next to `vincenty_distance_m`. It uses the fact that along any path ds ≥ M dφ, and that M only increases away from the equator. So the arc between two latitudes, computed with M at its smallest point on the interval, is a floor. That smallest point is the equator when the interval crosses it, and otherwise the end nearer the equator. I'll scale the result by 1 - 1e-9 so rounding can never push it above the computed Vincenty distance. The helper returns 0 when hi is not greater than lo, and that case also swallows NaN. In `box_gap_m` I'll clamp the query latitude into the box and take the meridian gap to that clamped latitude. The longitude term keeps the constant, and the result is the larger of the two terms.

For the search loop I can't just swap the arc for a meridian gap. `rho` is the angular reach, and a node not yet met is only known to lie beyond the walked rows when the walked columns already hold every column. So I'll split the column-count test out of `covers_all` into `every_column`, which `covers_all` keeps using with the same row conditions. The new bound `unwalked_gap` returns the plain arc unless every column is walked. When they are, it takes the meridian gap to the nearer unwalked row edge: `cell_ * rows.first` below and `cell_ * (rows.second + 1)` above. An edge already at `lat_lo_` or `lat_hi_` counts as infinite, and the result is the larger of that gap and the arc. Near a pole the rows run out well before the reach does, so this is where most of the saving comes from.

The edge cases are a query exactly on a row edge, which gives gap 0 and stays sound. Rows that touch one grid limit but not the other fall to the min over the remaining side. Queries straddling the equator use the meridian radius at the equator. The `all_walked` path keeps `kInf` unchanged.

Tests should compare k-nearest results against brute-force Vincenty for queries near both poles, across the antimeridian, and at the equator, and require identical hits. They should also check that a polar query now walks fewer cells. Separately, `meridian_gap_m` should never exceed `vincenty_distance_m` for point pairs at the two latitudes, and should return 0 for equal or NaN input.